The two grid loaders on the PI com PPB individual page, one for DCR-E and one for DCR, each repeat the same steps by hand. Each empties the grid, runs the query, adds one row per record, closes the recordset and makes row 1 current. That duplication is easy to get out of step. I want both grids reloaded through one shared path that behaves exactly as now.

Right now CarregaGridPIcomPPB_DCRE and CarregaGridPIcomPPB_DCR each follow the same sequence. They call esvazia on their grid-events object and build the SQL into the member vSQL. They open recConsulta on cn, loop until eof calling addItem with the row-building function, and close the recordset. If rows() is greater than 1 they call setRow(1), because making row 1 current is what loads it through the row-change handling. The only differences are the SQL builder, the line builder and which grid is used. The grid-events object already owns the grid and esvazia, so I am giving it a recarrega that takes the SQL and the line builder and does the whole sequence itself. That is better than a local helper on the page, because other pages with event-backed grids can probably use it too.

Both loaders still call habilitaComandos(false) afterwards. The row-1 selection has to stay inside recarrega, and so does the case where the grid has no data rows, when no row is selected. Once both loaders stop using vSQL and recConsulta, I still need to check whether anything else on the page uses them. The tests should check that after a reload each grid holds exactly the rows the query returns and that row 1 is loaded, including the case of an empty result. The test file's own Linhas helper can give way to the shared teste::Consulta.